When quarnctl finds the suite in more than one Wine prefix and the user has not said which to use, it should not quietly pick one. It should exit with status 1 and explain on stderr that several prefixes hold the suite. Otherwise a script could end up acting on the wrong installation without knowing it.

With WINEPREFIX unset, quarnctl looks for the suite through the home directory. It probably checks the default ~/.wine and other prefixes it knows about. When both ~/.wine and something like ~/Games/office have drive_c/windows/QUARN2.INI, the lookup most likely takes the first match. A script running "connect local" then gets a prefix nobody chose. I want this case to be an error. The tool should exit with code 1, and stderr should begin with "quarnctl: several Wine prefixes hold the suite". Listing the candidates after that would help the user pick one. If there is exactly one match, or the user names the prefix explicitly, things should work as before. How prefixes are enumerated in the discovery code still needs a look.

The test builds a fake home with two prefixes that each contain QUARN2.INI. It removes WINEPREFIX and points HOME and XDG_CONFIG_HOME inside that fake home so the real user config cannot leak in. It then runs the real binary with "connect local" and checks the exit code and the prefix of the stderr message. Checking only the start of the message leaves room to add detail later.